Sprouting an atom on a large structure is slow. Every sprout clears the whole selection, which is costly, and then runs a full ring perception on the container. Most sprouts only add a terminal atom and cannot create a ring. The edit should take time in proportion to the change, not to the size of the structure.

Right now CmdSproutAtom::Do calls root->UnSelect(true). As the shared header note says, that recursion checks after each child that the parent still lives, and on big structures that costs more than the edit itself. Do also calls PerceiveRings on the atom's container every time, even when the new atom hangs off as a plain terminal. I'll switch to the shared UnSelectAll walk the other sketch commands now use. I'll also perceive rings only when they could have changed. A sprouted atom that merges into an overlapping existing atom closes a ring, and no ring flag records that yet. A fresh terminal atom has only one heavy neighbour, the source, so it changes no ring membership.

To tell the two apart I'll count the atom's non-hydrogen neighbours. I count only non-hydrogens because UpdateHydrogenInfo and UpdateHydrogens may attach hydrogens, and those must not trigger a perception. A neighbour that is not an Atom at all still counts as heavy. I'll skip perception unless the count is above one. That is cheaper than checking IsInSameFragment, since a merged atom necessarily gains a second heavy bond. The early-return path where source is updated stays untouched. Tests should pin down three things: a plain sprout leaves ring flags unchanged, a sprout that merges into an atom of the same chain marks the closed ring's atoms and bonds, and the selection ends up holding only the new atom.